Focus and capture helpers in the CWnd wrapper assume the window they get back belongs to the calling thread. When focus or capture sits in a window owned by another thread, or the focus messages carry another thread's window, GetFocus, SetCapture, GetCapture and the OnSetFocus/OnKillFocus handlers wrap a foreign window as if it were local. Only the caller's own windows should come back as CWnd objects, and the focus handlers should still learn which window gained or lost focus without treating it as a local wrapper.

Right now GetFocus, SetCapture and GetCapture pass the raw result of focus_window, set_capture and capture_window straight to FromHandle. WindowProc does the same for WM_SETFOCUS and WM_KILLFOCUS, casting wp to Window* and wrapping it. The platform layer reports focus and capture across threads, so the result can be a window this thread does not own, and FromHandle then hands back a CWnd for it. I filter those three getters through own_window so they return nullptr for foreign windows, and I add comments saying so. For the focus notifications I change the parameter of OnSetFocus and OnKillFocus from CWnd* to WindowHandle and build it with handle_from_param. Handlers get an opaque handle they can compare against, with no wrapped object they might call into. Filtering to nullptr here would lose the information that some window did change.

Every override has to follow the new signature: CButton, CComboBox, CDateTimeCtrl, CEdit, CListBox, CListCtrl, CFrameWnd and CModeSelectDlg. The same goes for CSoftKeyDlg's OnFocus. Its HoldsFocus walks parents of focus_window, and that should become focus_within. Tests should check that GetFocus and GetCapture return nullptr when focus or capture belongs to another thread, and the correct CWnd when it is local. They should also check that the focus handlers receive the right handle, including a null handle when wp is 0, as with CModeSelectDlg's posted WM_SETFOCUS.